The Latin-1-to-UTF-8 conversion is hand-written twice: once in the merge test helpers as the test decoder, and once as the rich-text fallback decoder. These copies can drift apart. There should be one shared conversion that both use. Each caller keeps its current decoder signature.

The merge test helper `Latin1` takes the bytes plus an unused int. It turns every byte below 0x80 into itself and every other byte into a two-byte sequence built from 0xC0 | (u >> 6) and 0x80 | (u & 0x3F). The rich-text fallback `Latin1ToUtf8` is the same loop with a different name. Latin-1 maps each byte to the code point of the same value, so the toolkit's `AppendUtf8` already produces these bytes for every value up to 0xFF. I'll add `unicode::Latin1ToUtf8(std::string_view)` next to it, reserving the input size up front.

I'll keep `Latin1` as a thin wrapper, not drop it. Test code probably passes it where a decoder taking (bytes, int) is expected, and it needs the extra parameter. The rich-text fallback becomes a wrapper in the same way. Every byte value is a valid code point, so `AppendUtf8`'s U+FFFD substitution never applies. A test should check that the shared function matches the old output for all 256 byte values, including 0x7F, 0x80 and 0xFF, and for empty input.